When the analysis tool runs with --translate and something fails partway through, whether an exception or memory running out, the domain name-lookup threads are not reliably stopped before the installation they read from is torn down. Separately, a bad_alloc or other exception thrown outside the run's own error handling, for instance while the registry is written or the databases are opened, escapes main and aborts the program. The tool should end the way a failed run does instead: the reason printed to stderr, exit status 1, and whatever it already stored kept intact.

Today main does everything itself. It starts the lookups with a plain call to tf::StartDomainThreads(installation) when options.translate is set. The matching stop is probably reached only on the normal path. An exception thrown between that start and the end of the run leaves main while the threads are still running, and the installation is then destroyed underneath them. Nothing in main catches anything, so any exception that the run's own handling does not cover ends in std::terminate. That gives an abort, no clear message, and possibly lost state.

I want the stop to be tied to scope. A small non-copyable guard, constructed where the start call used to be, starts the threads only when asked and always calls tf::StopDomainThreads in its destructor. It has to be declared after installation so that it is destroyed first. The destructor also calls stop when the threads were never started, so I need to check that StopDomainThreads is harmless with nothing running. Adding a try/catch around the whole of main would not fix this ordering, because by the time the handler runs the locals are already gone and the threads could still be using them. The guard solves that part, and a try/catch then handles the second part.

Next I rename main's body to RunTool inside the anonymous namespace and give main a thin wrapper. It catches std::bad_alloc with a fixed "not enough memory" message, and any other std::exception with its what() text. Both go to stderr and return 1. That needs <new>. Tests should check that a forced allocation failure while the databases are opened gives exit code 1 and the message, and that a failure under --translate stops the lookups cleanly before teardown.